When a job transforms points that lie beyond the area covered by the identical points, nothing in the output says so. The transformation is then being extrapolated, and its accuracy there is much weaker than the residuals suggest. I want every run to report how many transformed points fall outside the convex hull of the identical points in plan, and to name the farthest one with its distance in metres. This should appear in the report, as a message to the user, and in the JSON summary.

Today TransformEveryPoint formats and writes every source point whose transform is finite and only counts the ones that could not be transformed or written. There is no test of whether a point falls inside the region that the identical points constrain, so an extrapolated point looks as trustworthy as an interpolated one. I want a plan-view convex hull of the identical points and a distance-outside query. The identical points go in only where model.RowsOf succeeds, so points with no usable observation do not widen the hull. Each written point's plan position is then tested against that hull. I compute the hull once, after model.PreparePlan(), and not per point. For the ellipsoidal model, the plan coordinates come from the model itself, so each model decides what its "plan" means.

The hull must handle degenerate inputs. Collinear identical points give a segment, and a single point gives a point. In both cases the distance is the distance to that segment or point, not zero and not undefined. A point exactly on the boundary counts as inside, because only a distance greater than zero is counted. I track the count, the farthest name and the farthest distance in Transformed. After the table of transformed points I write a report line using a new string id. TellAndSummarise sends a host message with the same arguments and copies the values into EstimationSummary, and the JSON writer emits outside_hull and a name/distance object, or null when the count is zero.

The ellipsoidal tests probably change because their check points lie beyond the identical points, so they now also get this message. The new plane test should pin down several things. Points inside and on an edge are not counted. Two points beyond the hull are counted, and FAR is named at 200 m. The message list and the report sentence should match. I also test the hull directly: a collinear set with a point beside it and one past its end, a single corner, and a triangle with points inside and diagonally outside.